Floating pictures and panels are not painted in the right order. A float should be drawn above the text of the cell it belongs to, but painting a line currently has no way to hold a float back until that cell's sections are finished. Floats need to show on top of the surrounding text, not underneath it.

Right now ThtDocument::PaintDocument sets PageCutY and then calls TCell::PaintCell, which paints every section in turn. A float belongs to a line, but drawing it while that line paints would let later lines draw over it. So I am adding a document-level list, DeferredDraws, of TImageRec entries. Each entry holds the TFloatingObj, its font run and the screen X/Y of its top left corner. Lines record their floats in it, and after PaintCell returns PaintDocument calls TFloatingObj::Draw on each one, passing Y as both the baseline and the line top, because a float is drawn at its own place. Storing screen coordinates, and not re-deriving them later, keeps the record independent of section state. The list must be cleared at the start of every paint, and SkipNextDraw reset too, so a previous paint leaves nothing stale behind.

While I'm in the building-state fields I'm also adding TooManyLinks, for documents with so many links that links take no keyboard focus places. TSection::Paint has to be the code that pushes the records. Probably nested cells still need a look to check whether drawing once at the end keeps "above its own cell" true or draws over later cells. A test should paint a float overlapped by a following line and check that the float ends up on top. It should also paint twice and check that no duplicate draws appear.